A hive text file with absurd nesting can crash every reader and writer of the registry emulation. A section line a million levels deep is only about 2 MB, yet it exhausts the stack. Such a file should be refused as unparsable, with an error that names its line and says it is "deeper than 512 levels". The registry should then find nothing in it, fail writes with that message, and leave the file untouched. Parsing also needs limits on how many keys and values it accepts. A key with a hundred thousand subkeys should still be found quickly, without regard to case.

Today a HiveKey is a plain aggregate. It holds a public name, a vector of values and a vector of subKeys, and Hive exposes its root as a public `top`. Callers and tests build trees by pushing brace-initialised keys straight into those vectors. So the parser, the formatter, comparison and destruction all probably walk the tree by recursing once per level. A section line like "[HKEY_LOCAL_MACHINE\k\k…]" with a million parts turns into a million nested calls. Lookup by name in a big sibling list is probably a linear, case-folding scan.

Bounding only the parser does not fix this. Keys built by hand through the API are not bounded, and the implicit destructor and operator== of a vector-of-self are recursive anyway. So freeing and comparing must become iterative no matter where the tree comes from. Raising the stack size would only move the cliff. I also want an index from case-folded name to child, so that findKey, createKey and deleteKey stay fast with a hundred thousand siblings. An index cannot stay correct while the vectors are public. That is why I am hiding the representation behind accessors: name(), values(), subKeyCount(), subKey(i), addSubKey(name), and top() on Hive. Every test that touched the fields directly has to move to these. That includes the refusal tests for a key named "a\\b" and a root spelled "-HKEY_LOCAL_MACHINE", which formatHive must still reject with invalid_argument.

The bounds need exact semantics. kDeepestKeyPath counts the root name as well. A path of HKEY_LOCAL_MACHINE plus kDeepestKeyPath−1 levels must be creatable and must survive formatHive then parseHive. One more level must make createKey throw invalid_argument. In parsed text, a section with kDeepestKeyPath names below the root fails with a HiveParseError, and one with kDeepestKeyPath−1 names parses. The million-level file must report line 3, the section line after the header and the blank line. Its message must contain "deeper than 512 levels". The parser should reject the path by counting separators before it builds anything. kMostHiveKeys and kMostHiveValues cap the totals. One past either limit must be a parse error, including many default "@" values in a single key. I also want a keyCount() that counts every key including the root-level ones, so tests can check totals.

Merging must keep working. Sections that repeat a key under different case keep the first spelling, and a repeated value name replaces the data in place. When "Name" is set again as "NAME", the value keeps its original spelling and position and takes the new data. After deleteKey removes one sibling, the index must drop exactly that entry, so its neighbours are still found and the count falls by one.

Tests should cover the round trip at exactly the bound and refusal one level past it. They should check the line and message for the huge file, and the caps on keys and values. A 300,000-level hand-built branch must compare equal and be destroyed without overflow. A hundred thousand siblings must round trip, be found with differently-cased paths, and be deleted correctly.

On the registry side, the layer that loads hive files still needs a look. It must treat a parse failure as "nothing there" for reads and surface the parse message in the RegistryError for writes. It must not overwrite a file it could not parse. Special files such as a symlink to /dev/zero or a FIFO should probably be refused before reading, and left in place. It should also keep the key order of a large existing hive when it writes.